The JSON checker reports unknown member names, but two kinds of mistake still get through quietly. It says nothing when a member the reader requires is absent. A string that names no entry of a lookup table, such as an input code in an input map, gets no hint at a likely spelling. The checker should flag a missing required member and suggest the nearest valid table name, so authors catch these before the loader warns or refuses.

Today a JsonKey carries only a name, the keys for a nested value, and a JsonIs kind check. Nothing in the declaration says whether the reader needs the member, so the walker has no basis to report one as absent. A JsonFault carries a place, a message, an earlier clashing value and an element index. That is all a rule can report, so a rule that rejects a string against a table cannot ask for the "did you mean" the walker already gives unknown member names. I am adding a myRequired flag, defaulted to false so every existing aggregate initialiser still compiles. JsonRequired wraps a key so a declaration marks it inline and stays constexpr. I am also adding a myNames span, empty by default and placed last, so the walker can run Nearest over it when the faulted value is a string.

The walker then has to check each object for required names it lacks. A misspelt required member should be reported once, as the unknown name and not again as missing. An empty object has no first member to point at, so the report goes at the name of the member that holds it. Declarations such as the camera frame keys need their required members marked. Tests should pin down: a missing required member, a misspelt one reported only once, an empty object, and a table name that offers its nearest match.